Two places that rewrite `<img>` attributes in note HTML each contain their own copy of the same loop: RenameMediaReferences when media files get renamed, and MapImageSources when image sources are relocated. Each copy parses the fragment, skips anything that is not an HTML-namespace `img` start tag, collects edits and applies them. Keeping these copies in step is fragile. There should be one shared way to edit images, and the existing behaviour should stay as it is.

Right now RenameMediaReferences builds an HtmlFragment and returns the HTML untouched when it does not parse. It then walks the events, skips anything that is not a StartElement named `img` in the HTML namespace, and collects HtmlFragment::Edit entries for `src` and `alt`. At the end it returns the original string if there are no edits, or `fragment.applied(edits)` if there are. MapImageSources repeats the same structure around its single `src` rewrite. I want that scaffolding in one place on HtmlFragment: a static editImages that takes the HTML and a callback. The callback gets each qualifying `img` event plus the edit list to append to. That way the namespace test, which keeps images inside svg and math out, can't drift between the two callers.

A callback that appends to the edit list fits both callers better than returning a list of images. The rename logic decides `src` and `alt` edits together, and the `valueStart` offsets it uses only mean something against the fragment that editImages owns. Inside the lambda each old `continue` becomes `return`. The early exit in RenameMediaReferences for an empty map or for HTML with no '<' stays. The header needs `<functional>`. Tests should check three things: unparseable HTML comes back byte for byte, an `img` inside svg is left alone, and a fragment with nothing to edit returns the identical string. They should also check that the J-prefixed `alt` rename still rewrites both `src` and `alt`.